When a file is rebuilt from a stored patch, its half-written output sits next to the real file in the staging tree as "<name>.tmp". That name can collide with a file the release really ships under that name. A failed or interrupted build can also leave strays mixed into the tree that later gets installed. I want the in-progress output of every file, whether patched or built from chunks, kept apart from the staged files in one shared place. That place should be tidied away when the run finishes cleanly.

Right now assemble_file_from_patch works out its own temporary path as destination.string() plus ".tmp". Only after it has mapped the reference and checked the stored patch's size and hash does it create the destination's parent directory. It then decodes into that sibling file and renames it into place. So the temporary sits inside staging_tree, beside the file it will become. Its name depends only on the destination.

That is the root of the trouble. The staging tree is meant to hold exactly the release's files. A ".tmp" sibling can collide with a real entry named that way. If the worker dies between create and rename, the leftover looks like part of the tree. Running the chunk path and the patch path side by side makes it worse if each one picks its temporary separately. The fix is to give each file its temporary from a single place, keyed by the file's index rather than its name. The run_in_order loop in assemble_files_with_patches already has that index i, so I can compute partial_file(staging_tree, i) once there. I pass the same path both to assemble_file_from_patch and to the chunk fallback assemble_file. Deriving the temporary inside each assembler would keep two naming rules alive. Threading it in as a parameter keeps them from drifting.

Because the temporary now lives in a different directory from the destination, the assembler has to create both parent directories, not just the destination's. I'll do that first, before mapping anything. Both paths are then ready no matter which check fails later. When a patch attempt fails, the fallback reuses the same temp path. That is fine because the patch path removes its temporary on failure, as the header comment promises. The header comment has to change too, since it currently says the output goes to a mapped "<destination>.tmp". It should describe the caller-supplied `temp` and add the new parameter to the declaration. assemble_file's signature and the helpers partial_file and partial_dir live elsewhere. Those still need a look to make sure they take the same argument order.

After the loop I want the partial folder gone if nothing is left in it. That should be a best-effort remove_dir_if_empty wrapped in warn_if_error, so a leftover never fails an otherwise good run. If a file failed, UPD_TRY returns early and the folder stays, which is the honest outcome.

Tests should pin several things. A release with both "a" and "a.tmp" should assemble correctly through the patch path. No stray temporary should appear under the staged file paths after patched and chunk-built files are assembled. The partial folder should be absent after a clean run. A forced patch failure should fall back to chunks and still leave the same clean state.